Code outside the terminal repository reaches straight into the terminals table and its columns. The `terminal set` command and the terminal dialog each name the columns themselves and walk the terminal-types table on their own, so knowledge of the schema is repeated in several places. Deleting a terminal also leaves behind the settings stored for it: its communication password, clock drift and last contact. The repository should let callers read, edit and list a terminal's configuration and the terminal types without touching columns. Deleting a terminal should remove its settings too, all at once or not at all.

Today `PrimerDatoQueFaltaTerminal` reads the type, the terminal's number, the connection type and the address straight from the cursor by column name. Its callers do the same. `TerminalSet` builds its own table of option names paired with `col::` constants, and a local `TiposTerminal` that walks `tbTiposTerminales` and restores the cursor position afterwards. The dialog opens `tbTiposTerminales` and reads `kNombre`/`kCodigo` itself. `BorrarTerminal` deletes the row and keeps its punches, but nothing removes the per-terminal settings, so they probably outlive the terminal.

The cause is that the repository header exposes only whole-row operations and a check over the cursor. Anyone who wants a single value has to know the schema. I want the header to carry that knowledge instead. A `TConfiguracionTerminal` value holds the identity, the active flag and the four connection values. An `EDatoTerminal` enum names the four values an operator edits. The functions around them read the current row, write one value into the pending edit, set the active flag, report a value's width, and return the current ID. `LeerTiposTerminal` returns code/name pairs in code order, so neither the CLI nor the dialog touches the types cursor.

I could have exported the column constants per value instead, but that still leaks the schema and keeps every caller deciding how null is written. Writing through `AsignarDatoTerminal` lets one place decide that an empty text stores null. I keep the cursor overload of `PrimerDatoQueFaltaTerminal` and add one over the struct, with the same messages in the same order, so callers holding a value need no cursor. `terminal show --json` wants the store's own field names and nulls, so `ValoresConfiguracionFila` returns named `TValor`s in table order. That means the header now includes `Valor.h`.

Edge cases: a cursor that isn't open gives no ID, and an empty configuration with all fields blank. A null ID also gives no ID. A width of 0 means no limit is known, and the CLI already skips its length check in that case. Text is cut to the column's width when stored, but `terminal set` still refuses an over-long value whole before editing. An enum value outside the four makes the column lookup throw `logic_error`.

For deletion I expose `PrefijoAjustesTerminal(id)`, the prefix every setting key of a terminal begins with. `BorrarTerminal` then deletes the row and those settings in one unit of work, throwing `TErrorBD` with nothing deleted when a write fails. I still need to check that the settings code builds its keys from the same prefix, and that the prefix for id 1 cannot match keys of id 10. The CLI and the dialog move to the new calls, and the CLI drops its `Esquema.h` include.

Tests should pin down several things. Both `PrimerDatoQueFaltaTerminal` overloads should agree on each missing value, and the address should be required only for "IP" and "COM". Assigning an empty text should store null. `LeerConfiguracionFila` and `IdTerminalActual` should behave as described on a closed cursor. `LeerTiposTerminal` should return the types in code order. Deleting a terminal should remove its password, drift and last-contact settings but leave other terminals' settings and its punches. A write failing partway through should leave both the row and the settings in place.